The simulator can only play one G-code program with one tool. A job with a roughing pass, whether split into a separate roughing file or combined into one program that changes tools with M6, can't be checked. It should be simulated faithfully on the same stock, stage by stage, with the right tool cutting each part.

Today `Simulate` takes a single stream and a single `Tool`. The walker holds that tool by reference, so no other tool can ever cut. I'll add an overload that takes a span of stages, each with its own stream and tool, all carving one stock. The old signature becomes a one-stage call into the new overload, so current callers behave as before. The walker's tool becomes a pointer with a `SetTool` method. That method must flush the pending poses first, so the poses already walked are stamped with the tool that walked them.

For combined programs, a stage can carry a number-to-tool list. An M6 to a listed number switches the cutting tool, and a change to an unlisted number stops the simulation. With an empty list, changes are ignored. A problem's line number must refer to its own program.

The stock margin was `tool.diameter`; it must now cover every tool in every stage. Tests should check that the single-stream result is unchanged, that split roughing plus finishing carves cumulatively, that an M6 switches the stamping tool, and that an unknown tool number is refused.